Preset parameters are split into program arguments the way Qt splits a command line, not the way Windows programs read their own command lines. Presets written for Windows then arrive wrong: `title="a \"quoted\" word"` loses its escaped quotes, and a quoted folder ending in a backslash breaks. Splitting should follow the Windows C runtime rules exactly. Two smaller gaps also need fixing. When the runner's owner goes away, it still waits out a grace period for the program to clean up. And when a program fails to start, the system's reason cannot be read at the moment the end is reported.

Today `ConsoleProcess::splitCommand` just forwards to `QProcess::splitCommand`. That gives double quotes grouping and `""""` as a literal quote, but every backslash stays literal. So `\"` inside a quoted value does not escape the quote, and `"C:\dir\\"` is not read as `C:\dir\`. The presets users hold are written for programs that parse by the Windows C runtime rules, so I'll write the splitter by hand to those rules instead of adapting the Qt one.

The rules are these. Only blanks and tabs separate arguments. A line break is an ordinary character. Double quotes toggle grouping and may sit in the middle of an argument. Backslashes count only when a run of them ends at a quote: 2n of them give n backslashes and the quote still groups, while 2n+1 give n backslashes and a literal quote. Inside quotes, `""` gives a literal quote and stays quoted. Single quotes are ordinary, and an open quote runs to the end of the text. One subtle point is the empty quoted argument: `a "" b` must keep the empty string. So I track whether an argument has begun, separately from whether `current` holds anything. I'll update the header comment to spell out the rules, because the old one describes the old behaviour.

The destructor currently calls `release()`, which sends SIGTERM to the group and waits up to `kGraceMs` before escalating to SIGKILL. When the owner is going away, the program's own clean-up isn't wanted, and that wait stalls teardown. I'll give `release` a `graceful` flag that defaults to true, so the other callers keep SIGTERM and the grace period. The non-graceful path sends SIGKILL and waits without a limit, only for the reap. I'll also expose a public `kill()` that does the same teardown and then resets the bookkeeping `stop()` would: `running_` false, a new `generation_` so stale queued callbacks are ignored, and `pending_` cleared. Unlike `stop()`, it emits nothing.

For start failures, `onFailedToStart` has the reason in hand but only passes it along in the `startFailed` signal, and that signal comes after `terminated(kNotStarted)`. Anyone reacting to the end report cannot explain it. I'll store the reason in a `startError_` member before emitting `terminated`, expose it through a read-only accessor, and clear it in `execute()` so it describes only the most recent run.

For tests, `splitCommand` gets a data-driven case. It covers the C runtime's documented examples, the preset-style escaped quotes, single quotes staying ordinary, the trailing-backslash folder, empty quoted arguments, blank and tab separation, a line break staying inside an argument, an unterminated quote, and empty or blank-only input. `programThatCannotStart` should check inside the `terminated` handler that the start error is already non-empty. The destructor test can probably become data-driven, so the silent, immediate end is checked in more than one situation. What exactly its rows should vary still needs a look.